Building run options re-scans the same 64 scanned values once per tolerance. For every run start, each pass recomputes the running minimum and maximum from scratch, even though these do not depend on the tolerance. When a run's median is not yet cached, its minimum and maximum are computed again by a third loop. The tolerance sweep is a hot path, so this repeated work matters. I want the tolerance-independent part done once per scanned block, so each pass only does the threshold test. The C and SIMD paths must still give identical results.

Today `MergeCached` walks the 64 values and calls `dsp->runcut` at each run start. `RunCutC` extends a running min and max until the range exceeds t. It returns the length, the range that cut the run (256 if the end or the 16-value cap did), and the run's own range. `VmkRunCutSse2` builds the same prefix min/max with four shift-and-combine steps and then finds the first lane over t. `RunOptions` runs this merge once per tolerance over the same `scanned` block. The prefix minima and maxima from each start are the same on every pass; only the comparison against t changes. On a median cache miss, `MergeCached` also loops over the run again to get lo and hi for `Median`.

I plan to split the routine in two. A prep step fills, for each of the 64 starts, the range and minimum of values s..s+j for j up to 15. A find step takes one row of ranges, an avail and t, and returns the first j in 1..avail-1 whose range exceeds t, or avail. The tables live in `RunCache`, so prep runs once in `RunOptions` next to the reset of `known`. The merge then reads the cut value as `range[i][n]` when n < avail. When n reaches avail, nothing updates `next`, which matches the old 256 behaviour. The run's own range is `range[i][n-1]`. The median bounds come from `low[i][n-1]` and that minimum plus the range, which removes the rescan.

I could instead keep `runcut` and only cache lo/hi for the median. That still repeats the prefix work on every pass, which is the cost I want gone. Filling all 64 starts eagerly costs little in SSE2, about four min/max steps per start plus two stores. The find step shrinks to a saturating subtract, a compare and a movemask.

Edge cases: rows near the end read past index 63. The contract says v is readable to 80 bytes, and the SSE2 load at s = 63 reaches byte 78. The C version clamps the index to 79, so it stays in bounds as well. With avail = 1, find returns 1 and `range[i][0]` is 0, so the median path is skipped as before. Lane 0 always has range 0, so it never counts as over t, and the mask `(1u << avail) - 1` keeps lanes past avail out. The SSE2 lane minimum needs the 0xFF fill on shifted-in lanes so the minimum is not pulled to zero. The maximum is fine with zero fill.

Other things to change: the `VmkDsp` struct and its comment, the three dispatch tables (C, SSE2, AVX2, which reuse the SSE2 routines), the SSE2 declarations, and the `RunCache` comment. The SIMD-vs-reference test should check that both range and low tables match byte for byte on random input. It should also check that find agrees on a random row with random avail and t, fed with the same row to both.